When exporting combinations to Excel XML or text, and likewise for other user-file imports and exports in the editors, the file dialog opens in the job's work folder. Users want it to open where they last browsed instead, the first time in their documents folder, since their own files rarely live inside the job folder.

Right now esportaExcel and esportaTesto pass formPrincipale.contesto().cartellaLavoro as the starting folder to sceltaFileEditori. So every save dialog lands in the job's work folder, and the user has to navigate back each time. The same pattern appears in TDlgCombiApplicate (xml, txt, mgx) and in TDlgValoriCaratt (krt open and save, the generic import). I want all of these to propose no folder. The dialog layer then probably falls back to the last folder chosen, or the documents folder the first time. I'll check that this is what an empty cartellaIniziale does.

Writing "" at each call site would hide the intent. Instead I'll add a named constant, kCartellaUltimaScelta, in the sceltaFileEditori header, with a comment explaining why. The job's own files, which really belong in the work folder, keep passing cartellaLavoro. The tests that asserted cartellaIniziale equals the work folder now need to expect an empty string, for both save and open dialogs.